The sent folder gives no hint of whether messages actually reached their recipients. Delivery reports come back and are stored per recipient, but the message list only shows how many were sent and how many failed. Users who asked for reports have to open each message to find out. The sent folder's list should show, for each message, how many recipients were confirmed delivered out of those a report was requested for, and a blank where no report was requested. Other folders should stay as they are. Clicking that column's header should not reorder the list.

Today `FolderModel::load` chooses between two column sets. Outgoing folders get `kOutgoingColumns`, which ends at `RatioColumn`, and everything else gets `kInboxColumns`. Sent, drafts and the queue therefore look the same. `cached` fetches a page of rows through `FolderQuery::rows` and fills `m_cache` from it. The row data comes from the message table and, for the first recipient's name and number, from NUM_INFO. The per-recipient report state lives in NUM_INFO and `rows` reads none of it, so nothing in the list can show delivery.

I'll add a `DeliveryColumn` to the enum and make the sent folder use its own list: the outgoing columns plus this one. `load` then checks for `FolderQuery::Sent` before the general outgoing case. The other outgoing folders keep `kOutgoingColumns` unchanged. The counts come from NUM_INFO grouped by `NO_Relation`. I don't want `rows` to count over that table for every folder, so `FolderQuery` gets an `addDeliveries` pass that fills `delivered` and `reportsAsked` on a fetched page in a single query. `cached` calls it only when the folder is Sent, before moving the rows into the cache. The counting rule is this: rows whose `Report_State` is `NoReport` are left out, and the delivered ones are those whose state equals `Delivered`. A message where nobody asked for a report gets no row from the query, keeps `reportsAsked` at 0, and its cell stays empty. This is why the cell prints "delivered/asked" only when `reportsAsked > 0`, rather than showing "0/0".

Sorting is the awkward part. Every other sortable column maps to a `FolderQuery::SortField` that the database can rank. These counts are added up per page, though, so there is nothing to sort the whole folder by. I'll put `DeliveryColumn` next to `IconColumn` and `TimeColumn` in `sortField`'s fall-through. I'll also add a static `sortsBy` and have `sort` return early for such a column, which keeps the current order and `m_sortColumn`. The view's header handler should check the same predicate and restore the sort indicator, because the header moves its mark on the click anyway. The column also needs a title, "送达", in `title`, and a widest sample text in the view for sizing.

For edge cases: a message id that vanished between fetch and delivery query simply isn't in the result. The query's `IN` list binds only ids from the page, the same ids the `at` lookup in `addDeliveries` is keyed by, so every returned `NO_Relation` belongs to the page. If the query fails, the counts stay zero and the cells stay blank, which is acceptable. Recipients still waiting count toward "asked" but not toward "delivered", which is probably right.

A test should set up one sent message with mixed report states and another with no reports. It should check the header text and a blank cell for the plain message. On the reported message it should check "1/3": four recipients, one of which is set to state 0 and so drops out, with one delivered. It should check that sorting by the column leaves the order alone. It should also check that another folder, such as drafts, has no delivery column (`sectionOf` returns -1).